The print menu can't be maintained from inside the program. There should be a way to delete entries and to check a new or renamed caption, and deleting a report entry should also clear its settings section so nothing stale is left behind. Separately, print-menu locking should use the shared station-listing check instead of a private copy.

Today TPopUpItems::Delete only drops the job from the in-memory list. Nothing gets written, and a report job's section in the table's reports file, named by its caption, stays behind. An editor, reached probably through a PRINTMENUEDIT command, needs a single call that deletes and saves. For a report job it also needs to erase that section, update the reports file and only then remove the job and call Save. If the file update fails, I return false before touching the list. Caption validation goes in the store next to IndexOf. A caption that is blank after trimming, or that contains "=" or "|", fails with 2903, since those characters would break the line format. A caption that another job in the same list already holds fails with 2902. The job at the given index itself is exempt, so renaming to the same caption passes. The check runs per list, so a report may share a form's caption.

PrintLockHolds duplicates the station check. The dialog should switch to StationListed, and I need to confirm that its user-name handling matches. After that I can drop the declaration and its test. A new test should fix the caption codes, including a trimmed case-insensitive clash, and show that deleting a report erases only its own section.